The ownership check on the identity key always compares against the running process's user, so tests cannot cover a key owned by another user unless they run as root or use a symlink to a system file. The check should accept the expected owner, defaulting to the running user, so callers stay unchanged.

Today `load_identity` passes `::geteuid()` to `untrusted_reason` when it checks an existing key file. It also compares `file.status.st_uid` against `::geteuid()` to decide whether to add the "chmod 600" hint. Because the expected owner is fixed, the "owned by another user" case cannot be produced easily. Without root, the test has to plant a symlink to `/etc/passwd`, which stands in for a real foreign key file rather than being one. The damaged-file test, which runs the load under `as_nobody`, also has to make the key file's owner match the user doing the loading.

I plan to add a trailing `uid_t user` parameter and use it in both places, so the check and the hint always agree on who "yours" is. In the header it defaults to `::geteuid()`, which needs `<sys/types.h>` and `<unistd.h>`, and existing callers keep their behaviour. The tests can then write an ordinary 0600 file and pass `geteuid() + 1` to get exactly the "is owned by another user" message, with no hint and the file left untouched. In the damaged-file test, under root, the file goes to 65534 and that uid is passed in.